Copying a file larger than 4 GiB onto a FAT volume fails partway through, or produces a broken file. This happens with FAT mounted by the kernel and with FAT mounted through FUSE (fusefat). Before writing, the tool should know the largest file a destination folder can hold, so it can report the problem up front instead of failing midway.

Right now the only code that reads /proc/self/mountinfo is a `mountOfDevice` helper in an anonymous namespace in the FUSE cache-dropping code. That code uses it to find the source of a fuseblk mount. The new `PosixFileSystem::largestFile` needs the same lookup. A FUSE mount only reports the FUSE magic 0x65735546 from statfs, so telling fusefat apart from ntfs-3g or anything else needs the mount type from mountinfo. I would rather not copy the parser, so I'm moving it unchanged into the posix helpers. It gets a declaration in the header, which needs `<optional>`, and the .cpp needs `<QFile>` and `<sys/sysmacros.h>` for `major`/`minor`. The old copy then goes away. Its callers should keep resolving to the shared one, but that still needs a look.

The parser matches field 3 ("major:minor") and takes the two fields after the "-" separator. It skips short lines, lines without a separator, and lines with no room after it. If the file can't be opened, it returns nullopt. A test should pin down that a "fuse.fusefat" device yields a 2^32−1 limit, that a kernel FAT (0x4d44) volume does too, and that other filesystems give no limit.